A sprite given a very large animation wait makes Animate work out its cycle length in plain int arithmetic, which can overflow, so the frame and counter become undefined. Extreme waits should be handled predictably while ordinary animation behaves exactly as before.

Today SetAnimationWait clamps only negative waits to 0 and stores anything else as given. Animate then computes (animationWait + 1) * frameCount as an int and takes (animationCounter + 1) modulo it. A wait near the int maximum overflows on the + 1 alone, and a merely large wait times a few frames overflows the product. Either way the modulo and the later division that sets frame both run on garbage. This is the same kind of problem as the direction helpers, which are being moved to 64-bit arithmetic.

Widening Animate alone is not enough, because animationWait + 1 is also used as the divisor for frame, and the counter has to fit back into an int. So I cap the wait in SetAnimationWait at 1000000, which is far above anything the game uses. I also compute the cycle and the counter step in int64_t, casting the result back to int. Negative waits still become 0, and SetAnimationWait still resets animationCounter. Tests should check that a huge wait is capped, and that repeated Animate calls with a large wait keep frame within range and wrap back to 0 at the end of the cycle.